This source file does not follow the project's current formatting style. Lines wrap at a narrower width than the style allows. Empty constructor bodies take up separate brace lines. Short template headers sit apart from their functions. Trailing comments in a struct are not aligned. Exception messages break in awkward places.

Running the formatter over the file produces a large, noisy change, which hides real edits in review. The file should be brought in line with the project style so that later formatter runs leave it untouched. Its behaviour must not change at all.

The code in this file already works. The problem is only its layout. The style now in use has a wider column limit, and the file was wrapped for a narrower one. Three signatures were split across lines although each fits on one: the `TIniFile::ReadString` signature and the `template <class F>` headers on `TIniCache::Use` and `WithDocument`. Empty bodies such as those of `EIniFileException` and `TIniFile::TIniFile` take two brace lines where the style wants a single `{}`. In `TKey`, the trailing comments on `Value` and `ValueStart` are not lined up.

I let the formatter set every layout choice rather than adjusting lines by hand. A hand-tuned file would drift again on the next run, so the goal is a file the formatter leaves as it is. That gives some results that look odd at first. The two `throw EIniFileException(...)` calls in `WriteString` now break right after the opening parenthesis, with both arguments on the next line. The `.arg(...)` and `.toStdString()` calls in the exception constructor each go on their own line under `QStringLiteral`. I keep these as the formatter produces them rather than fighting them.

Nothing here may change meaning. Every change is whitespace or line breaks, and I check that no token moves, appears or disappears. The message text "Unable to write to %1: %2" must stay the same, as must the "would not read back" and "holds a line break" messages. `ReadValue(...).value_or(def)` keeps its meaning, and the `Use` template keeps its forwarding. The companion sources in the same pass, such as the benchmark, the template formatter and the change-monitor code, probably get the same treatment so the tree is consistent. Any change in them that is not layout should be reviewed as its own change, not folded into the reformat.

Since this is a layout change, no new test is needed. The existing tests for reading and writing INI files, and for the exception messages, should pass unchanged. The main check is that the formatter, run again over the file, reports no differences.